The goal window's target field builds its money-editing call twice, once for typed keys and once for the Delete key. Each copy reads the field's text and selection and passes the same cap (MaxGoalTarget) and the same parser. If someone changes the limit or the parsing for one key, the other can silently drift. Both keys should follow one shared set of money rules for the target field, with no change in behaviour.

Today TTargetKeyPress and TTargetKeyDown each build a TEditState from the sender's text(), SelStart() and SelLength(). Each then calls MoneyEditUpTo with MaxGoalTarget and ParseGroupedMoneyText and passes the result to ApplyEdit. ApplyEdit returns early on an empty optional; otherwise it sets the text and the cursor position. The only real difference between the handlers is the key: TEditKey::Typed(Key) or TEditKey::DeleteKey(). The duplication exists because ApplyEdit takes the finished result, not the key.

I could keep ApplyEdit and add a helper that computes the result. That still leaves two call sites that must agree on the bound and the parser. It is cleaner to fold everything into one function in the anonymous namespace that takes the Edit and a TEditKey, reads the state, applies the window's money rules, and writes the text and caret back. I'll add a comment saying it holds the money rules over the range of totals. Behaviour should stay identical: a nullopt result still leaves the field untouched, and text is still set before the cursor. TTargetExit and the announce-pause logic are not part of this. Existing tests on MoneyEditUpTo should still pass. A useful check is that typing and Delete both still respect MaxGoalTarget and still accept grouped input in the target field.